A notification's object can be read back only as the exact pointer type it was posted with. When a sender posts itself as a QObject*, a View* or a const pointer, an observer that asks for the sender's own class, or for one of its other bases, gets null. The panes that decide what to reload from the sender's class then do nothing. A QObject should be readable as any of its classes, whatever pointer type it was posted with. Anything that is not a QObject should still read back only as posted.

Today objectAs only hands back an object when the requested type matches the type the payload was built with. Our senders are not consistent. The task editor posts itself as a View, the task row as its own class, the data manager as itself, and the others as a plain QObject. So an observer that asks for the concrete sender class misses most of them, and the panes that depend on that class are never reloaded.

The fix I have in mind is to treat any QObject-derived pointer specially. I would keep it in the payload as a QObject pointer, with constness dropped. On read, I would cast it to the requested type, probably with qobject_cast or dynamic_cast. I prefer this to making every sender post with one agreed type, because nothing would enforce that and the next sender would break it again.

A pointer to a base that is not itself a QObject, like Named in the test fixture, can't be recovered as a QObject. It should stay an exact-type match, readable only as posted. Non-pointer payloads such as a number must still read as null for any pointer request.

The unit test should set several ways of posting the same Sender against four readings: QObject*, Sender*, Named*, and const Sender*. Posting as its own class, as QObject*, or as const Sender* must all give the whole set. An unrelated QObject should come back only as QObject*, with the other three null. A null QObject pointer and the number 3 should read null in all four. Comparing tuples keeps each case on one line, so the test needs the tuple header.

Besides this test, a main-view test should post from each real sender with the pointer type its own code uses. It should check which panes reload.